Record pointers such as ConnectionProfilePtr work in std::unordered_set and compare by identity, but they cannot be put into a QSet or used as QHash keys. Qt-side code should be able to build sets of records that deduplicate the same way equality already does.

Records are handled through std::shared_ptr to PersistentRecord subclasses, and their equality is identity: the test already shows that sameRecord == a holds and that a std::unordered_set of a, b and sameRecord has two entries. Qt containers need a qHash overload for the key type. I can't assume one is picked up for shared_ptr here, so I'll provide one that hashes exactly what equality compares. Otherwise any hash would disagree with ==.

I'll add a template qHash in the header, taking a shared_ptr<T> and a seed. It is constrained with enable_if on std::is_base_of_v<PersistentRecord, T> so it never touches shared_ptr of unrelated types. It hashes record.get() cast to const void*, so every subclass hashes the same way, and a null pointer is fine. I need QtGlobal and type_traits included. The test should check that a QSet of a, b and sameRecord has size two and contains sameRecord.